Colour capture does not work yet. With a colour mode (24, 32, 48 or 64 bits) selected, preview, callback preview and snapshot are refused at the prepare step with a parameter error, so the camera delivers only grey pictures. Every colour mode should deliver frames with the right bit depth and row stride, including mirroring, white balance, automatic exposure or gain, and the image filters.

Today the prepare step rejects modes 2 through 5 with KELVOX_ERR_PARAM, because nothing turns the raw 8- or 16-bit picture into the mode's output picture. Both delivery paths, the frame loop and SnapShot, copy pictures_[prepared_mode_] straight to the host. I want one entry point, ProcessFrame, that both call with the frame lock held, before image_valid_ is set and before CopyToHost. Then the refusal in PrepareCapture can go. In the class I declare ProcessFrame and three helpers. MeasureAutoExposure runs the region-voting exposure or gain control. MakeColour does white balance and demosaic. ProcessGrey handles the grey modes. The class also needs imaging/colour.h and two new members. One is point_tables_, three tables for gamma, contrast and brightness that are rebuilt only when their setting changes, so frames do not redo that work. The other is sharpen_source_, a scratch image for sharpening.

Edge cases are 16-bit samples in the exposure thresholds, and the Bayer phase, which shifts when the picture is mirrored. Another is row padding: a one-pixel 24-bit row is padded to 4 bytes, so a 3-byte buffer must be refused with the buffer error. The tests should check that error and the padding byte. They should also check, for each of 8, 16, 24, 32, 48 and 64 bits, that the callback frame reports the mode's bits_per_pixel and fills a buffer of the mode's stride. The old test that expected colour modes to be refused needs rewriting.